Velmira only understands Cura's G-code today. A file sliced by PrusaSlicer, Simplify3D or ideaMaker loads without complaint, but its layer marks, region comments and travel moves are not recognised. The whole print becomes a single layer, with the wrong parts collected and the wrong origin. The mixing copy is likewise built from Cura's rules. I want these slicers' files read the way the slicer meant them, both on load and when writing the mixed copy. A file that clearly prints but has no layer marks Velmira knows should be refused with a clear message naming the slicers it reads, not quietly flattened.

The reader handles each line with Cura's conventions baked in. `isLayerLine` and `layerNumber` pick out ";LAYER:n". Tools change only on the literal lines "T0" and "T1". Collection switches on a fixed table of ";TYPE:" and ";RAFT" comments, in which only outer walls and skins collect and ";TYPE:WALL-OUTER" starts a fresh segment at the nozzle. A move counts as travel through `move.travel`. A PrusaSlicer file never matches the layer test, so every point stays on layer 0. Its region comments match nothing either, so `collecting_` stays at whatever it started as. The file still loads, which is the worst outcome: the user sees a plausible but wrong toolpath.

I want every dialect-specific decision to go through one classification of the line, given the slicer. The reader then switches on what the line means: a layer start, a tool change, a region with its collecting flag and whether it starts at the nozzle, or anything else, which may be a move. Travel also becomes a question for the dialect, since ideaMaker travels with G0 only. Layer numbers need their own stateful counter. PrusaSlicer's ";LAYER_CHANGE" has no number and means the next of a count from 0. Simplify3D's "; layer N, Z = z" means N - 1. So the reader keeps a `LayerNumbering` rather than parsing the number inline. I could have grown the existing marker table with more strings, but that table cannot express counted layers or per-slicer travel. It would also leave the writer with its own copy of the rules.

The dialect comes from the file's header. When the header names no slicer, the reader falls back to Cura's rules, but an unlabelled file that prints without a layer start is now refused. The origin rule needs care. For Cura the first travel still sets the origin. Some dialects need the origin taken only once a layer has started and the travel carries X or Y, probably because their start code travels before the print proper and would otherwise put the origin somewhere meaningless.

The refusal is the other half. A non-Cura file that reaches the end without a single layer start, yet contains a move that extrudes with X or Y, is probably from a slicer or printer profile whose marks I do not know. The comment names OrcaSlicer on Bambu printers as one case. I throw a `GcodeError` pointing at the first such printing move and listing the slicers read. A file that prints nothing loads anyway, since it has no layers to lose. A Cura-named file is also exempt, as it always loaded. The scan runs only in that rare case, so normal loads pay nothing extra.

Elsewhere, `Toolpath` carries the dialect, so the mixing writer classifies lines the same way. That covers layer starts, tool changes, raft lines and travel heights. The printed-move walker in the tests takes the dialect too. The info JSON reports the dialect by name. The old layer-line header is no longer included here, and its remaining users need a look.

Tests should pin down several things. PrusaSlicer layer changes should count from 0, and Simplify3D layers should map to N - 1. Regions should collect per dialect, including the start-at-nozzle point. ideaMaker's G1 should not count as travel. The origin should wait for a layer in the dialects that require it. The refusal should carry the right line number and message. A named non-Cura file that never prints, and a Cura file without layer marks, should still load.